The benchmark program times typing into the filter box and the list updating. It has no figure for the filtering step on its own. Now that building the shown entry list for a one-letter filter is to be made cheaper, I want that step timed alone over the full catalogue. The report should say how long it took and how many entries are shown.

TEntryView::Build currently walks every entry. It compares each entry's FileName with the previous one's so it can match a file's path once per run. That still means a string comparison per entry, and a one-letter needle like "e" matches nearly everything, so the entry loop dominates. I'm moving to cached run starts, kept in FRunStarts and rebuilt only when the entry count differs from FRunsFor. Reset clears them so a changed catalogue recomputes them. The Similar path keeps matching per entry, since those indices need not lie in file runs.

In the benchmark, after the catalogue is padded out by cloning, I build a fresh TEntryView with empty keys and first-of-same arrays. I use a filter of "e", no duplicate hiding and no Similar list. The program prints the elapsed milliseconds and view.Count, so the shown count also acts as a sanity check that the new path filters the same way. The timing includes the first run-start scan, because the view is new.